Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, call argument wrapping and the data-table rows, so every later edit to these tests picks up unrelated whitespace noise, and any format check on the tree fails. I want the brightness-setting test, and the other tests with the same problem, brought into line with the formatter's output exactly. Nothing about what the tests do or check should change: same rows, same expectations, same arguments. Once this is done, a formatter pass over these files should change nothing.

The brightness-setting test's layout does not match what the formatter produces. The includes list QTimeEdit ahead of QTemporaryDir, which breaks alphabetical order. The call that sets the controller simulator's arguments is hand-wrapped with "--model" pushed onto a continuation line. The QCOMPARE on the "cbTimeThree" checkbox text runs past the column limit, probably 100 judging by where the wrapped lines end. In plansRoundTripThroughTheController_data, the "port 2 of a cascading model" row hangs its values off the row name. The other test files have the same kind of drift: a qWaitFor call, a GenerateSet call, an AddSourceFiles call, a long expected-file QStringList and a qputenv call are all wrapped differently from what the formatter wants.

None of this is a logic problem. The fix is to run the project's formatter on these files and accept its output as it is. I shouldn't re-wrap by hand to something that reads nicer. Doing that would only put the mismatch back, and the next format run would undo it.

The rows in overlap_data need a closer look. The formatter splits each row so the second time-range string starts a new line under the first. That is probably because it treats two string literals in a row in a << chain as a break point. The result looks odd, with "22:00-02:00" and "01:00-03:00" on different lines, but it is the formatter's choice. I'll keep it rather than add a local format-off guard, since guards like that tend to spread. The expected list in the USB export test likewise becomes one entry per line, which is longer but stable.

I also need to make sure no token changes. Every row name, time range, bool, port number, section list, path and timeout has to stay the same. Moving QTemporaryDir above QTimeEdit is safe because Qt headers don't depend on include order. The one real risk is a stray edit getting mixed into a whitespace-only change. So I'll keep this change purely mechanical, and I should confirm that a token-level comparison of the old and new versions shows only whitespace and include order changing.

There is nothing new for a test to cover. The useful check is that the test suite still builds and gives the same results as before. After that, running the formatter again over all of these files should produce no further changes. That second run is the real acceptance test, because it shows the files now match the formatter's output.